Error messages built from the message catalog put names taken from requests, settings and files straight into their text. Today the refusal of an over-long request value (message 5728) does this too. When a value holds control characters, newlines or other odd bytes, the shown message gets garbled or misleading. The value should appear in the message in a readable, escaped form, as other agent messages that carry names are getting.

Right now refuseLongValue passes the raw value to catalogText as the insert for kMsgRv5ValueTooLong, then returns RC_INTERNAL_ERROR. The value comes from a request and is by definition too long for its field. So it may hold anything, and it lands unchanged in the text the caller sees. I'm wrapping the insert with the ShownName helper from common/ut/shownname.h and passing its .text. That matches how the other catalogText, rcText and agentRcText inserts of server names, paths and file space names are being treated. One helper keeps the escaping the same everywhere, so each call site doesn't get its own sanitising.

The AGT_TRACE line keeps the raw value. The trace is for diagnosis, and the change leaves it as it is. The return code stays RC_INTERNAL_ERROR. The new include is the only other edit in this file. A test should feed a long value containing a newline or control byte and check two things: that message 5728 shows it escaped, and that an ordinary long value still reads as before, assuming ShownName leaves plain text alone, which still needs a look.